When a conversion fails, the app shows a one-off error box, and once it is dismissed the reason is gone. Only the "failed" status stays in the row. Users with several files queued cannot go back to see why a particular file failed. They want to select a failed row and bring its error back up from the Edit menu or with F3, until that file is tried again or removed.

Right now ReportFailure only calls wxMessageBox with the failure message, under the title "Conversion Error..." and the error icon. Nothing is kept. The fix is to store each RunFailure by its row id in a map on MediaFrame and let a menu command show it again. I'm keying by row id, not row index, because rows shift when one is deleted. The record is stored only when RowOfId still resolves, since the row may be gone by the time the run reports. I'm moving the display into a FailureDialog via ShowFailure so the re-shown error can carry details. A plain message box cannot do that. The existing error popup goes through ShowFailure too, so both paths look the same.

Stale entries need care. Starting a new conversion of a row (RowState::Converting) drops its old record. Deleting the row and Clear all drop entries as well. SelectedFailure also checks that the status column still reads "failed", so a record never outlives what the row says. UpdateControls gains a ROW_FAILED flag, and the Error details item is enabled only with both a selection and that flag. The test helpers have to read either dialog type. Tests should confirm that F3 re-shows the same text on a failed row, stays disabled on other rows, and goes away after a retry or a delete.